Tests that need members with a region, height or weight must write their own member-creation helper, duplicating the shared fixture's. The shared helper should accept a profile. The check for client keywords relies on a hand-kept list that misses new keywords, and should cover them all.

Today `addMember` fills in the pseudo, a password hashed from the pseudo, sex, birth date, postal code, `hasPhoto` and a fixed `lastConnection`. It leaves the profile empty. So the search tests keep a private `add` that rebuilds a `Member` by hand to set the region, height and weight, and it skips `lastConnection`. I'll give `addMember` a trailing `const Profile &profile = {}` that is copied into the member. Existing callers keep their behaviour, and the search fixture can drop its helper and pass a braced `Profile` instead. I probably also need to trim the search cases that depended on the old region text and the 46–55 age band.

`holdsClientKeyword` walks a fixed list, so any keyword missing from it slips through. Every entry is a run of at least eight capitals, except the photo's content type. Searching for `[A-Z]{8}` or `image/jpeg` catches future keywords too. It is broader, so a test should confirm that the plain pages it is run against contain no such run.